The live-watcher tests still use the old Norwegian, abbreviated names for the main strip window and its helpers: the form class TBrevglimtForm, showForm, tavlundpath for named folders, and the headers shape.h and the like. The rest of the project is moving to plain English, descriptive names, and the shared test fixture now gives these things new names. This file has to follow so it still compiles and reads the same as its neighbours. The tests must keep checking exactly what they check today: stalls, single sessions, failure boxes, identity without UIDL, and failures after connecting.

This test file drives the strip window through the watcher fixture. It names the window type TBrevglimtForm through a using-declaration. It calls showForm on windows made with makeForm, and it gets the temp folder from rt::tavlundpath. Its includes are shape.h and watcherfixture.h. The fixture has already moved on. makeForm, shownFormWith and freshStripWith now return app::StripWindow&, and the window is shown with showStrip. In the fixture, rt::textfilStart becomes rt::startLog, IniFileObj becomes IniFile, and EtcFolder becomes etcFolder. The incremental-cache test reaches the folder helper as rt::namedFolder through folders.h. Until this file follows, its references to TBrevglimtForm, showForm and tavlundpath no longer match the names its neighbours use.

The fix is a mechanical rename, and it should stay that way. I change the using-declaration to app::StripWindow. Every local reference bound from shownFormWith, makeForm or freshStripWith becomes StripWindow&. The places that call showForm themselves, in the failure-box test and the UIDL-gap test, call showStrip instead. The tmp path in FailuresAfterConnectingAreTold comes from rt::namedFolder. For includes, folders.h now supplies namedFolder. The IMAP test shows shape.h replaced by shapewidget.h, and I do the same here. I could keep a typedef or a wrapper so the old name also works. That would leave two names for one class and hide where the rename stopped, so I rename at each call site.

Nothing about behaviour should move. The members the tests reach stay spelled the same: scheduleTimer, messageList, watcher() and the QAction handles. The Norwegian message text, such as "Serveren avviste RETR 2: meldingen er låst.", is what the user sees, so it stays untouched. The fault scripts and their timings stay as they are. So do the case tables and the temp.eml cleanup under the tmp folder. In the file comment, "Slett" is the label of a real action, so it stays too. One thing to watch is that namedFolder has to return the same path tavlundpath did, trailing separator included. The test appends "temp.eml" straight onto it. The incremental-cache test builds its cache file name from the same call, which suggests the semantics carried over, but I should read the folders header to be sure.

Other files need the same treatment and probably get it together with this one. The IMAP strip test and the incremental-check test move to StripWindow, showStrip and namedFolder, and the fixture has its new includes. One member changes beyond the pattern: settingsDialog becomes openSettingsDialog. This file doesn't touch it, but I'll grep for it and for any leftover TBrevglimtForm, showForm or tavlundpath across the tests.

No new test is called for. The whole existing set is the check. If these cases build and pass unchanged under the new names, the window still stays responsive through a stalled STAT. A second request during a check still opens no second session. At most one failure box appears, and the schedule carries on after it. The identity and UIDL-gap cases still hit the right message or none, and every failure after connecting is still reported in the same words.